The front end can only draw linear time-frequency pictures: the STFT spectrogram, the reassigned spectrogram and the Gabor coefficients. The bridge already offers quadratic distributions, namely Wigner-Ville, Choi-Williams and cone-shaped. These should be selectable like the other methods, tunable from the command line through --sigma, --alpha and --analytic, and rendered in the demo page. This lets users compare sharp distributions with their cross-terms against the smoothed ones.

Each entry of the method table today has a name, title, summary, a `run` callback that takes only the reference, the signal and a Gaussian window cluster, and a `frameCentre` function. `AnalysisParams` holds only window, step and bins. The distribution calls need more than that. They need the lag window (bins), the step, a kernel parameter (sigma for Choi-Williams, alpha for the cone) and whether to use the analytic signal. None of that reaches `run`, so I am passing the whole `AnalysisParams` into every callback. The linear runners simply ignore it. I am not adding a second callback type, because one uniform table keeps lookup and rendering simple.

The subtitle describes a Gaussian window, which is wrong for a distribution. So I am adding a `MethodKind` that lets the caller pick the wording. A distribution's row r is the instant r * step, so its frame centre is 0. The Cohen kernels span the whole signal, which makes the smoothed ones costly on the full capture. So each method gets `demoParams` and `demoSeconds`, letting the demo use a coarser lag window and an excerpt, with 0 meaning the whole signal. Probably every aggregate initializer of `Method` has to gain these fields. The demo test should expect wvd.png, cwd.png and cone.png next to the existing pictures, all referenced from the page.